When the detected genre starts with a non-ASCII letter, such as a Cyrillic word, the style summary from `styleFromText` begins with broken text instead of a capitalized word. The first letter should be upper-cased properly and the rest left exactly as written.

Today `styleFromText` builds the opening as `text::capitalize(genre.substr(0, 1)) + genre.substr(1)`. `substr(0, 1)` takes one byte, not one letter. For a multi-byte UTF-8 character that is only a lead byte, so capitalizing it probably yields garbage. The tail then starts mid-sequence, and the output is invalid UTF-8. Calling `capitalize` on the whole genre is not a fix either: it lower-cases everything after the first letter and would rewrite the joined genre words. What I want is "first code point upper, the rest as written". I'll add a text helper that decodes just the first code point, maps it and appends the remaining bytes untouched. I'll also add its lower-case twin, since both are cheap.

`matchCase` has the same byte-level flaw: it calls `std::toupper` on `out[0]`, which does nothing for Cyrillic. It should use the new helper too. The helper has to return an empty result for empty input, although `genre` always has at least "cinematic" here. Tests should check three things: a Cyrillic-leading genre produces valid UTF-8 with an upper-case first letter, ASCII output is unchanged, and letters after the first keep their case.